The AVX-512 path that writes a double into a fixed-width, fixed-precision text field is slower per field than it should be on large tables. Where the integer part starts is only known after all the digit bytes are built. Mixed signs in real data make the fit check mispredict. The masked store and the constants rebuilt in the loop also cost time. The output must stay byte-for-byte the same as today for every value, including zero, values below one, negatives and numbers too wide for the field. It should simply take fewer cycles per field.

Today `write_fixed_avx512` turns the scaled value `all` into digit lanes with the IFMA multiplies and permutes them into place with the point. Only then does it find the first integer digit to show. It does this with a masked byte compare against '0' over `kLeadingDigits`, ORs in the bit for `kUnits`, and takes `countr_zero`. That puts the compare, the mask move and the bit scan in series after the permutation, and both the blend masks and the sign position wait on them. The digits are already the long chain, so the lead finding adds its latency on top.

The lead position depends only on how many decimal digits `all` has, and that can be worked out from `all` while the multiplies run. So I compute `digits::decimal_length(all)`. If it exceeds `Precision`, the integer part has `all_len - Precision` digits. Otherwise it is a single '0' before the point. The lead is then `Width - Precision - 1 - int_len`. This must match the old `countr_zero` result for every value that fits. For instance, the all-zero-integer case must land on the same byte that `kUnits` used to force. With the new scheme, `kLeadingDigits` has no use left and goes. I should confirm `decimal_length(0)`. Through the `int_len` choice, either 0 or 1 gives a single integer digit, but I want to know which it returns.

The fit check is a ternary on `negative`. Signs are mixed in real data, and the compiler may well turn that into a branch that mispredicts. I write the limit as `kFitPositive - negative * (kFitPositive - kFitNegative)`, which gives the same two limits with no choice to predict. Within the limit, `lead` is at least 1 for a negative, so the sign byte at `lead - 1` stays inside the field, as before.

The '-' comes from `_mm512_set1_epi8`, which the compiler tends to rebuild from immediates inside a loop. I put a 64-byte `minus` row into `Tables` next to `blank` and load it. This matches what the IFMA digit routine is moving to: its reciprocals, addend, '0' and ten come from a constant struct in memory. The masked store of `kField` becomes a plain 64-byte store. This writes garbage past `dst + Width`, which is fine only if every caller guarantees 64 bytes of room at `dst`. Later writes probably overwrite that scratch, but that still needs a look. I have to check each call site's room computation, especially for the last field of a row or buffer. If any caller cannot promise that room, it must keep a masked store.

Wider numbers still go to `write_fixed_scalar` with `SimdPath::avx512`, and negative zero still follows the sign bit, so neither changes behaviour. Only the way the lead is found changes, along with how the fit limit is picked, where the constants come from and the store width.

A test should compare this path against the scalar writer for each integer length from one up to the field limit, for both signs, and right at and just below `kFitPositive` and `kFitNegative`. It should cover zero, negative zero and values under one, across a few `Width`/`Precision` pairs including small precisions. It should also run under a sanitizer with a buffer sized exactly to the promised room, to catch any caller that does not leave 64 bytes.